The routine that works an H.O. 214 sight is one long function that runs from the LHA and the assumed position through the declination, meridian angle and latitude corrections to Hc and the intercept. Its local variables reach across all nineteen steps, so it is hard to see what each step needs, and the checks for which corrections the chosen solution applies are buried mid-body. I want it split into one clearly bounded piece per group of steps, each taking only what it uses. The worked figures must not change for any solution (D, DT or DTL).

Today HO214 builds a Ho214Values in one body. Steps 1 to 4 set LHA, the meridian angle and the assumed position. Steps 5 to 7 pick the declination column and the differences. Steps 8 to 10 compute Hs, Ht, Hl and DeltaD through Alt. Step 11 gives the declination correction. Step 12, guarded by sol != HO214Solution::D, gives the meridian angle correction. Steps 13 and 14 find Z and the unrounded zn. Step 15, guarded by sol == HO214Solution::DTL, gives the latitude correction. Steps 16 to 19 round Zn and produce Hc and the intercept. The groups are marked only by comments, and locals such as lat, col, r and Z carry silently from one group into later ones.

I plan to turn each commented group into its own function in an anonymous namespace in this file. Each function writes into the Ho214Values by reference and takes only the Inputs, the DecimalValues, or both, as far as that step reads them. HO214 then becomes a short sequence of calls, and the two solution checks show up plainly at that level as conditional calls rather than as blocks inside the body. This matches how I am breaking up other long routines, such as method 2's point listing and the Polaris display. I prefer it to lambdas inside HO214, because lambdas would keep the shared captures I am trying to make explicit.

The delicate part is the values that crossed group boundaries. The azimuth step used lat and col from the altitude step. I will recompute them there as std::fabs(h.AsmL) and h.TabDec. That is the same formula, and nothing between the two steps changes AsmL or TabDec. The constant r and the value Z = h.Z are recomputed the same way in the latitude step. zn was a plain local, unrounded, and it feeds both the latitude correction and the final ZN rounding. So the azimuth function returns it as a double, and HO214 passes that same value to the latitude and Hc steps. I must not read it back from h.Z or h.ZN, because those are rounded and would change CosZn.

The order of calls has to stay exactly as it is. DeltaT depends on Ht and Hs from the altitude step. The declination correction reads DecDiff and DeltaD. TotalCorr sums DCorr, TCorr and LCorr. For the D and DT solutions the skipped corrections must keep whatever value Ho214Values starts with, as they do now. Making the calls conditional keeps that, since a skipped function never touches the struct. The signs written as "-" and the negated corrections stay inside their own steps.

I expect nothing outside this file to need changing, because HO214's signature and return type stay the same. The helper names get unique suffixes where they could clash with similar steps of other methods, such as AssumedPosition214 and HcAndIntercept214. The anonymous namespace keeps them out of the linker's view anyway. I should check that DeclinationColumn, Alt, TableProduct and TrueAzimuth are declared before the new namespace block.

A test should fix the full Ho214Values for known sights under each of D, DT and DTL. That means LHA, the assumed position, DecDiff, Hs, Ht, Hl, DeltaD, the three corrections with their signs, Z, CosZn, ZN, TotalCorr, Hc and the intercept. It should include a case near the 30.9' block boundary and one with Z on either side of 90° for the latitude sign. It should also check that the D solution leaves TCorr and LCorr at their defaults.